The shared plugin test fixture header has grown past what it is for. It carries drive builders, a trace-table checker and a row-comparison helper that only one or two test files use. It also depends on a separate scratch-directory helper just to get a private configuration directory. Every test that includes the fixture pulls all of this in.

I want the header to hold only what the fixtures themselves need: a private configuration directory, the host commands, and the hosted-plugin lifecycle. File-specific helpers should live with the tests that use them. The point is to keep the fixture small and easy to read.

Today `PluginTest` gets its configuration directory from an optional `ScratchDir` member. It creates the directory in `SetUp` and drops it in `TearDown`. Beside the fixture the header also defines `MakePhysicalDrive`, `MakeLogicalDrive`, the `TraceTable` alias, a static `ExpectSaid`, and a free `RowDifference` template. As far as I can tell, the builders and `ExpectSaid` serve a single test file, and `RowDifference` serves only `ExpectRowsMirrorModel` in `HostedPluginTest`. That is why the header also includes `<optional>` and the scratch helper.

I am moving the builders and the trace check into the test file that uses them. There, `ExpectSaid` can take the pair vector directly and call `TraceCapture::Messages("", function)`. `Messages` now does the lock-time masking that `Said` used to do, so `Said` can go. For the row comparison I am making it a local generic lambda inside `ExpectRowsMirrorModel`. It keeps the same rule: a row count other than one is reported, and otherwise it reports the name of the first role-bearing column whose value differs. With the templated free function gone, I call `forEachField` through the expected object instead of through the type.

For the configuration directory I am dropping the scratch helper rather than keeping a thin wrapper. The directory becomes `testing::TempDir()` joined with `pidorv-` and the process id. `SetUp` first removes whatever a crashed earlier run left behind, then creates the directory fresh, and `TearDown` removes it. Tests in one process run one after another, so reusing the path is fine, and separate processes get separate ids. The benchmark header still needs a scratch directory, so it gets a small `mkdtemp`-based class of its own. The shared helper then probably has no users left, though I still need to check that. `ReadConfig` switches to streaming `rdbuf()` into an `ostringstream`. When the file is missing, the result should still be an empty string.

In `HostedPluginTest` I am dropping the `SetUp` override and instead resetting the plain fixture's plugin at the start of `Create`. `Release` now takes the pointer out of `m_Plugin` first, then deinitializes and releases it. That way the unique_ptr never holds an object that has already gone through `releaseIf`. One consequence needs a look: a hosted test that never calls `Create` would hand the fixture-made plugin to `releaseIf`. Probably every hosted test calls `Create`, but I will check. `WaitForCycles` keeps its behaviour. It stops at the first cycle that does not arrive in time and reports whether all of them ran, now through a single return.

The other changes follow from this one. The fault test stops redeclaring `createIf` and `releaseIf`, since the fixture header declares them. `DatabaseFault` holds its second connection in a unique_ptr with `sqlite3_close` as deleter. Members are destroyed after `TearDown`, so that connection closes only after the plugin has been released.

For tests, the existing suites should pass unchanged. The trace-table expectations that now go through `Messages` should still match, including the masked lock times. `ExpectRowsMirrorModel` should still report an empty difference on a healthy mirror. Nothing should be left under the temp directory after a run, and a stale directory from an earlier run should not break `SetUp`.